The bookshelf model builds a display label for every novel each time it loads or re-sorts, even when the caller only needs to count or list the items, as the command-line shelf listing does. For large shelves this is wasted work. Labels should be built only when something actually asks for them.

Right now Sort() rebuilds labels_ right after ordering items_. It reserves space, prefaults the buffer with PrefaultForWriting, and pushes ShelfItemLabel for each item. LoadBookShelf also clears labels_. Callers such as PrintShelf, ParseNovelNumber, the tree control's loops and the argument parsers call Items() only for its size(), so a full string vector is built just to be counted. I will keep labels_ but make it, along with a labelsMade_ flag, mutable. Sort() then only resets the flag, and the const Items() builds the labels on first use. Along with that I add ItemCount() returning items_.size() and switch the count-only callers to it. RunShelf's single label becomes ShelfItemLabel(model.Item(item)). Once the build happens on demand, the prefault is no longer worth keeping.

Anything that changes items_ must reset labelsMade_. Sort() does, and I need to check that every other mutator either goes through Sort() or clears the flag, since otherwise Items() would hand back stale labels. LoadBookShelf no longer clears labels_ itself, so it probably depends on Sort() running afterwards, and that needs a look. An empty shelf just gives an empty vector. A test should check that Items() after a sort or reload matches ShelfItemLabel over Item(i) in order, and that ItemCount() equals Items().size().